The Park notice no longer matches the designed program. Its body is run through translation, names the parked car inside the sentence and uses reworded English, and the German window replaces it with a German sentence of its own. The rest of the window drifted the same way: status bar texts, grid captions and find bar captions were translated beyond the design. The Park notice should show the three designed texts exactly as they stand, title, picture and body, in whichever language the window runs. Its tests should pin that wording rather than a translation.

Today the NoticeBox tests build the Park body through parkBodyFor. It passes a source sentence to QCoreApplication::translate under the "TFMain" context and fills in a car name, "Golf". The markup test renders that body and checks four things: a picture, a title, a rule, and a centred block reading "It stays there until it is deleted on the car park or all cars are deleted.". It also expects "Golf parked on the car park" in the plain text. The burst test shows the same body three times and compares the label. A third test switches the language with LanguageSetup::apply, builds the body, switches back, shows the notice, and expects German lines such as "Golf auf dem Parkplatz geparkt".

All of that pins behaviour the design never had. The designed notice carries a fixed English body, "Car parked on car-park" followed by a centred "Will remain there ..." paragraph. That body does not change with the window's language and does not put the car's name into the sentence. The same drift shows elsewhere. TFMain wraps its status texts in tr(), and the ListingGrid test expects German captions where the design keeps English ones. Those places are being brought back to the designed strings too. TFMain's ParkenButtonClick now names the car in the notice's title, with angle brackets turned into look-alike characters. The body therefore no longer needs a placeholder.

I could keep parkBodyFor and drop only its translate call. But the helper and its car argument would then suggest the body is still composed per car, and it is not. A plain parkBody constant says what is true: these are the three texts as they stand. The comment on the constants should say so too, and no longer speak of a parked "Golf" or the window's language. With no language switching left in this file, the LanguageSetup include goes as well.

The German notice test goes entirely rather than being rewritten. Its point was to prove the body follows the language, and that is no longer wanted. A version that proves the body does not change would mostly restate the markup test. The markup and burst tests remain the real guard.

For the markup test, the exact centred line has to become the designed paragraph text, and the plain-text check has to look for "Car parked on car-park". The title and picture constants keep their odd markup: a closing tag where an opening one belongs, and a missing quote after left. Because of that, the check that no '<' reaches the plain text still matters. It shows that NoticeBox::toRichText turns even these texts into proper formatting and does not leak a tag as visible text. The burst test only needs its showNotice call and its label comparison pointed at parkBody. Its stacking, focus and fade checks do not depend on the body's wording.

Some coverage is left to other files. The notice tests here never see the car name, because it now travels in the title that ParkenButtonClick builds. Whether something tests that the bracket replacement keeps a model name from adding markup still needs a look. The centred-paragraph check relies on the designed body keeping its P align="center" wrapper, and it does. So the assertion that the second sentence lands in a centred block still holds.